The invitation tests check how a table row becomes a person by handing a hand-built row straight to the conversion helper. That ties the suite to a helper, not to what the dialog actually writes back when it closes. I want the same rules checked through the window: the coin is cut to 8 bits, a coin that is not a number becomes 0, and only an exact "no" leaves a person marked not uploaded. The binary-form and database-tuple checks are two halves of one serialization story and should be one test. Overall coverage must not shrink.

Today rowsConvertToPersons builds standalone QTreeWidgetItems with four column pairs and calls fromListViewItem on each. It pins "119 no", "44 yes", "0 yes" and "0 yes", plus the name and e-mail of the last row. That is the only place in this file where the helper is called directly. Everything else goes through the window: editsComeBackHoweverTheWindowIsLeft types, inserts and removes rows, leaves the dialog by OK or by the other route, and compares the resulting InvitationList. The rules are the same either way, so a separate white-box test adds coupling but no extra confidence.

My plan is to drop the standalone test and add its interesting cases to the window test. Before the dialog closes, I append two rows to the view by hand. These stand in for rows that no run of the dialog ever writes. The first is "400" with "No", which has to read back as coin 144 (400 cut to 8 bits) and uploaded true, because "No" is not an exact "no". The second is "seven" with an empty last column, which has to read back as coin 0 and uploaded true. They are added after Dora is removed, so they land at the end. The expected list becomes anna, anna, jurg, then the two "M" persons. Because the rows are in place before either exit path runs, both branches of the test cover the conversion, not just one.

Is anything lost? The exact "no" giving false is probably still covered by the Anna rows, which are inserted with uploaded false and come back equal to anna. A non-ASCII name round trip is probably still covered by Jürg, whose UTF-8 name is shown and read back. The 300→44 and "0 yes" cases were only other instances of truncation and "not exactly no". 400→144 keeps the wrap-around check. "seven" keeps the non-number check. I should confirm that nothing else in the project relied on this test to exercise fromListViewItem with an exotic name. The events list should not change, since hand-added rows raise no insert or remove events, so the expected event names stay as they are.

The second cleanup merges binaryForm and databaseTuples into one slot, binaryAndDatabaseForms. The database part moves below the stream round trip, with a short comment: the tuples hold only the persons not yet uploaded. Its body, the count variable and the mixed list stay the same. The private slot declarations shrink to match: three entries go away and one new one takes their place.

An alternative is to keep rowsConvertToPersons and only trim it. But the point of the task is to test through the dialog, and two places holding the same rules would drift apart. Adding the rows through the view also tests the path that matters: whatever sits in the tree when the window closes is what the caller gets back.

The test should pin the full expected InvitationList, including order and the exact coin and uploaded values of the two extra rows, on both the OK and the non-OK exit. The rest stays as it was: FavouriteCoin, the shown rows, the coin texts and the event names.